When the program's own lock is still held but its state file has been replaced or removed underneath it, the message only says generically that the file changed. It should say whether the file was replaced or removed, so the user understands why it was not opened or saved.

Today, in the `FileLock::Result::InUse` branch of `zablokuj`, when `Blokada.path()` equals `sciezka + "lck"`, the lock is our own. The state file at that name has been put in place by someone else since, or removed. The message glues "Plik stanu " + path + ": " to a bare `changedFileText()`, so the user cannot tell a replacement from a removal. The lock object can probably report what now sits at the guarded name through `guardedFile()`, returning a `FileAtName`. I want to pass that state into a `changedFileText` overload that takes the state and a subject string and builds the whole phrase. Formatting the path and colon by hand here would duplicate wording the helper should own.

One edge case matters. `guardedFile()` could say `Current`, meaning the file looks unchanged, yet we only reach this branch because something changed. In that case I fall back to `Changing` rather than telling the user it is current. The trailing " - nie " + czego + " go" stays as it is. The existing test that renames a copy over OP.qad should now expect the `Replaced` wording with the subject "Plik stanu …OP.qad". A removal case is probably worth pinning as well.